The spectrum and spectra commands print stored 32-bit float values (line-spectrum masses and intensities, precursor m/z) as full doubles. The text carries up to 17 digits of widening noise. These values should print in the float's own shortest form, so output is compact and matches what was stored.

Right now DoubleText prints every value with the shortest text that reads back as the same double. A float widened to a double then shows spurious digits, for example a stored 400.1 comes out with a long tail. I want a sibling to DoubleText, StoredFloatText. It hands finite values to EXPORT::StoredFloatChars, which writes the float's shortest form when the double is exactly a float within float range, and falls back to double text otherwise. Non-finite values keep DoubleText's spelling rather than the MGF writer's NaN/INF. I add ".0" when the text has no '.', 'e' or 'E', which probably matches how DoubleText marks values as non-integers.

I don't replace DoubleText everywhere. Retention times, TIC and profile masses are computed doubles and need full precision. Only line peaks and precursors switch over, and the callers in the spectrum and spectra commands choose per mode. Tests should check that line values cast back to the stored floats and that no field has more than 9 significant digits.